When the program closes, nothing backs up the logged-in company automatically. Backups happen only when someone picks the backup command from the menu, and users forget to. The program settings should let a user switch on an automatic backup that runs once per day at program end and keeps only a set number of the newest backups. A failure during this backup should be reported to the user without breaking the shutdown.

Today this file offers only the menu actions. backUpLoggedInCompany builds the target name with backupTarget, shows a ServiceProgressDialog and reports the result through MessageService. restoreLoggedInCompany handles the other direction. There is no path that backs up without the user asking. The program settings are the natural place for the switch. I plan to read an automatic-backup entry, holding whether it is enabled and how many backups to keep, from DatabaseSettings for the program folder. The admin backup layer gets a once-per-day routine that takes the data folder, the login, the company, the keep count and the current time.

I am adding a new entry point for program end that takes the program folder, rather than reusing backUpLoggedInCompany. That function opens a dialog with a parent and asks nothing about once per day or pruning, and at shutdown there may be no window to attach it to. The new function returns early if the setting is off or registryDataModule is null, since without it there is no login or company to use. I wrap the call in ui::guarded with a null parent so an AdminError is reported to the user but does not escape into shutdown. Its result is discarded. Whether a backup was actually taken that day does not matter to the caller.

The shutdown code still has to call this new function, and the settings need the new entry. Tests on the admin layer should check that a second run on the same day makes no new file and that only the newest `keep` files remain, for each connection kind.